When a transmitter reply arrives after its request has timed out, the next command on the KQUP line can take that late reply as its own answer, or fail on bytes left over from an earlier fault. Each command should read only its own reply, and a late reply should not break the commands that follow it.

Today the KQUP module writes a request and reads whatever frame comes next, and it keeps no state between exchanges beyond the media, the connect props and the shared recursive mutex. There are no sequence numbers, so after a timeout the next command can take the previous command's late reply. The tests for late and out-of-order replies pin down exactly this: a reply held 1.2x to 2x past the timeout fails its own command, and every later command still reads its own value.

I am adding a deadline, `_stale_until`, that marks how long an unanswered reply may still arrive. I am also adding a `_dirty` flag for cases where a failed exchange left bytes on the line. Before the next request, `_drop_stale_input` waits out and discards that input. `_read_reply` takes frames through the new `take_frame` stream reader. It skips frames whose command does not match, and it keeps reading until the deadline.

Resynchronising on the magic, as `take_frame` does, means a spoilt magic is treated as garbage and not reported as E_MAGIC. The transmitter-fault test expectation has to change for that. Oversized payloads are now refused in `create_request` before anything is sent. This follows the same "answer belongs to its command" approach used in the engine's header comment.